The curve editor is still rough for producers. SNAP and STEP are locked to sixteenths, so triplet or coarser rhythms cannot be drawn on the grid. There is no undo or redo on screen, and no way to delete a point or close a menu from the keyboard. Values read only as bare 0–1 positions, not as Hz, dB, ms, pan or beats. I want a grid chooser with straight and triplet divisions plus "off", remembered between sessions. I want undo and redo buttons, and keys for delete and escape. The readout and axes should use each stage's own units, and the hint line should show undo and paste messages.

Right now the panel has two menus, shape and add, and `menuOpen()` checks only those two. Step painting and snapping use a single fixed count of sixteen cells. The hint line only repeats its fixed guidance. Curve values are plain normalised numbers with no tie to the parameter they drive, so a filter curve at 0.6 tells the user nothing about frequency. The panel has no keyboard entry point at all. Keys reach the window, but nothing passes Delete or Escape to the panel.

I'll add a grid table to the header. It holds the divisions 4, 8, 16, 32 and the triplet divisions 6, 12, 24, plus 0 for off, with matching names. `grid_` defaults to 1/16, which keeps today's behaviour for anyone who never touches the grid. STEP needs a cell count even when snapping is off. `stepCells()` falls back to 16 in that case, and the old random-shape constant becomes its own name so it no longer depends on the grid. The choice is saved as an editor preference under the key "grid", stored by name and not by index. The window looks it up through `gridFromName` when it is constructed, so reordering the table later won't break saved preferences. `gridFromName` returns -1 for unknown text, so `setGrid` has to ignore anything out of range. A corrupted or foreign preference file must never index past the table.

For units I'd rather not write a second set of formatters. `curveValueText` goes through each parameter's existing text function, with the range widened where a curve can go past what a knob can reach. Volume is the curve squared, so it becomes 40·log10 of the value, and zero becomes a very low dB instead of minus infinity. Time is (1 − v) times Range, printed as "0 ms" near zero. Filter is the cutoff scaled by depth octaves, held at 20 Hz or above. Pan shows C near the centre and L or R with a percentage otherwise. `curvePositionText` labels the axis in beats or bars when the module follows the host tempo, and in fractions of the cycle otherwise. That makes the axis depend on rate and mode as well as on the grid. The static layer is cached, so I need `staticKey` to change whenever any of those change. Otherwise the cached axes go stale.

Undo and redo buttons sit in a toolbar next to a grid button, and the grid menu joins the other two in `menuOpen()` and `closeMenus()`. `couldUndo_` and `couldRedo_` remember the last state I drew, so the buttons are redrawn only when undo or redo availability actually changes. The hint clears on the next press. `pointerPhase` feeds the live readout.

The undo history and the X clipboard belong to the window and the plugin, not this header. The window needs clipboard atoms, routing for editing keys, and a call into `showHint` for paste errors. Those changes live elsewhere and need to match the panel's interface here.

Tests should cover three things. First, a long random walk of edits of every kind, undone back to the start and redone to the end, must reproduce the same sound bytes, including across closing and reopening the editor. Second, the grid preference must survive a reopen and ignore garbage values. Third, the unit text should be checked at the ends of each range: silence, zero delay and centre pan.